A line made only of shapes should be dropped when the plain reading reads none of it. Today it is kept whenever the plain reading puts any word over it, however doubtful that word is. A title bar's round buttons come out as shape-only words such as "O" and "x". When the plain reading guesses "eee" over them at low confidence, that guess counts as reading them, so the buttons survive as text.

A plain word that the engine itself doubts should not save such a line. A word read with at least half confidence still should.

In dropShapesThePlainReadingPassesOver, a line that lineOfShapes accepts is dropped whole only if two things hold. First, readPlainly(word.boundingBox, 0) is false for every word, meaning no non-shape plain word overlaps it. Second, the plain reading reads something somewhere. readPlainly counts any plain word that is not shapeLike, whatever its confidence. So a low-confidence "eee" sitting over a title bar's buttons counts as a reading of them, and the line is kept.

The threshold already exists. dropLinesOfGrain has a local `doubted = 50` and treats a word below it as a guess. I'll move that value to a file-level constant, doubtedConfidence, so both rules share one definition of a doubted word. I'll give readPlainly an optional minimum confidence that defaults to 0, which keeps its other callers as they are. Only the per-word overlap check in the shape-line rule passes the threshold.

The line-wide reach check, readPlainly(line.boundingBox, max/4), I leave alone. It asks only whether the plain reading reads words anywhere at all, and a doubted word far away is still evidence that there is text. Raising the bar there would stop lines from being dropped when the whole plain reading is weak, and that is a separate question.

The comparison is `>= least`, so a word at exactly 50 still counts as a reading and keeps the shapes. The test should pin down that boundary on both sides. It builds a plain reading with an "eee" word over "O x" buttons, once at confidence 49 and once at 50. The line should be dropped at 49, leaving empty text, and kept at 50 as "O x". The existing case in that test still needs to pass too. The header comment for the function should say that a plain word read with less than half confidence does not count as reading the shapes.